Reading INFOK83.RCD currently returns a Result<bool> meaning "the other council type's record was found". The only caller discards that value and only checks for failure. The loader should report just success or failure, with the found state readable from the object afterwards. This fits how the other loaders in the class behave.

Today NactiInfoK83 reads the record file, closes it, stores `found` in m_porovnaniNalezeno and also returns it as a Result<bool>. The one caller, PostupOkrsku::AktualizujInfoK83, unpacks the Result only to forward its status and then calls UlozInfoK83, which relies on the stored member, not on the returned bool. So the bool duplicates state the object already holds. A returned value that nobody reads invites confusion about which of the two is authoritative. I'll make the function return a plain [[nodiscard]] Status like NactiKomisi and UlozKomisi. I'll add a const accessor so anyone who wants the flag reads the member directly.

The error paths stay as they are: open, read and close failures still return their status. On success the function sets the member and returns an empty Status. The header comment changes to point at the accessor. AktualizujInfoK83 becomes a simple status check. A test should pin down two things. After a successful load, the accessor matches whether the other type's record was in the file. UlozInfoK83 still writes that record back first, before the record of the type being worked on.